Note placement and the per-measure stages that follow it get the grid and the per-measure facts through hidden channels. The grid comes from globals. What stage A learned about each measure is either stored in the walk or dropped, and later stages re-derive it when it is missing. Tie merging has two code paths, and the end-of-grid step can search for the last measure itself. I want the build context to be the only source of the grid. Stage A should always pass on where each measure's notes and ties went. That leaves one path to reason about and test, with no dependence on global state.

Right now PlaceNotes reads the grid from g_nSlots and g_pSlots. LayOutSections clamps the timed sections against g_nSlots, and AppendRemainder indexes g_pSlots to push a crossing note into the next measure's slot. CloseMeasureFill fills in the walk's SPlacedSections only when there is a walk. It lists the sections holding notes, sets nNotes to kNotesUncounted and bTiesKnown to true, and copies aqTiedOn. Without a walk it just clears the append tails and resets both bitsets. MergeTies then asks PlacedSections(walk, pMeasure) and branches. If ties are known it visits aqTiedOn. Otherwise it tries every placed section. CloseGrid calls FindLastMeasure, which walks the measure list, whenever pLastMeasure is unset.

The fallbacks are the problem. Each consumer has to handle "stage A told me" and "work it out yourself", so there are two paths per stage and only one of them gets exercised in a given build. The globals also tie the build to one grid at a time. Stage A already has every fact the later stages want, so it should always hand them over.

I'll add the grid pointer and an SPlacedSections to SMeasureFill, copying context.pSlots in and reading context.nSlots once. LayOutSections gets the slot count as a parameter instead of reading the global. CloseMeasureFill becomes HandOverPlacedSections. It always builds the section list, copies aqTiedOn, clears the tails and resets both bitsets. The placed record is passed to WalkFilledMeasure explicitly, and MergeTies takes the context plus an SMeasureIndex whose pPlaced always has ties known, so it only visits aqTiedOn. The nNotes and bTiesKnown fields, the walk's caches and FindLastMeasure go away. I could keep the walk as the carrier and just make it mandatory. That would still leave the lookups keyed on pMeasure, and their only job was to detect stale state. An explicit index passed along makes stale data impossible rather than checked.

Edge cases first. When nSlots is 0, PlaceNotes returns before setting pLastMeasure. The old FindLastMeasure would have dereferenced a null first measure anyway, but I should confirm CloseGrid is never reached for an empty grid. The last measure may reach past the grid. Both nTimed and pEnd must clamp with the same nSlots, and nNextSlot must still be j plus bSections so the last measure's length reported to CloseGrid is unchanged. Section indices are stored as uint8_t, which matches bSections. Building the list even when no walk runs costs one pass over set bits, which is negligible.

Other pieces have to move with this. SetWords is still used here but no longer defined here, so it needs a shared declaration, and I need to check where SetWords, AddToSet and HighestPowerOfTwo should live and whether their callers still reach them. The voicing stage has to take the index and context.pSpans instead of the walk and drop CountRawNotes' recount, since nNotes is gone. The silence stage likewise moves to the index, using a common MakeRoomInIndex for growth. WalkFilledMeasure's signature changes, and every caller of MergeTies and the old PlacedSections or SpansOfWalk accessors needs updating.

Tests should pin down a few things. A build with and without the per-measure walk must produce identical measures. Ties inside a measure merge, and only from sections in aqTiedOn. A note crossing a barline lands in the next measure's first slot after earlier remainders. A final measure longer than the remaining grid times only the slots that exist. pTrack->nSections equals the context's slot count. Running two builds with different grids in sequence should show no leakage between them.